The map list gives no sign that a map won't load. A map that needs a package the game doesn't have, such as Botpack needed by MonsterHunt, looks just like one that works, so players pick it and the game fails. Each map's tip and its accessible row description should say what would stop it from loading.

Right now readOffThread stats the file, skips the read if the entry is current, and then calls readMapInfoFile with the default reading, which gives information and a screenshot but not imports. Nothing works out whether the game can resolve what the map needs, so the store has nothing to report. The dependency checking belongs to the platform, which knows the installations, so the store should not depend on it. Instead I'll let the store hold an optional callback and pass it the host path and the imports. I copy the callback under m_mutex, the same lock isCurrent already uses, and call it outside the lock, because the check can be slow. I'll only ask for imports when a check is set, so reads without one cost no more than today.

Edge cases: a file that could not be read and has no imports, like Broken.unr, is not checked at all. The imports list is cleared once the check is done so the cached entries stay small. The two helper threads can call the check at the same time, so the platform's closure needs its own mutex. A test should set a fake check and then confirm three things: only the failing map's tip and accessible description carry the problem, every checked path is non-empty, and the broken map is never checked.